Some code needs only small text-shape helpers: the selection record, the narrow-column extension, the caret-bounded span and table/separator picks, the line-start lookup and the cell-around-caret span. Today it has to include both the table-menu and the cell-alignment headers to get them, which ties it to whole table command modules. These helpers should be usable on their own, without those modules. Their behaviour, and the code that already uses them, must stay as it is.

Right now the table-menu header declares TextSelection, extendNarrowSelection, spanArea, pickSeparatorLine, pickWholeTable and lineStartOf. Its source defines them, with a file-local clamped helper. The cell-alignment header declares CellSpan and cellAroundCaret. One consumer includes both table/cell_align.h and table/table_menu.h only to reach these pure functions over a u16string_view. None of them depends on menu commands or alignment modes. They need only the box characters such as tc::kBottomTee, kLeftTee, kTopLeft and kBottomRight, and the kInner and kOuter verticals. So I am moving them all into one shared edit-level header with the same signatures. Both old headers include that header, so existing callers keep compiling, and the consumer can drop its two table includes. The box-character include now comes from layout/table_chars.h. I still need to check that path and that cellAroundCaret still reaches kInner and kOuter once it leaves the alignment source.

planTableEdit still has to clamp, so clamped can't stay file-local. It becomes a public clampSelection with the same clamping: start is held to [0, size] and length to what remains after start. Tests should pin the current behaviour at the moved definitions. spanArea returns nullopt at caret 0 or when either stop is missing, and it cuts the three-character tail at the end of the text. The pick functions keep a non-empty selection. extendNarrowSelection grows only on ┷ or ┗ and never at the end of the text. lineStartOf returns 0 below position 2 or when no CR LF comes before. cellAroundCaret clamps the caret and switches to ┃ when the backward scan crosses one.